The reply reader and the reply check read numbers differently. RapidJSON's own parsing treats some numbers past the double range, such as 10e308, as small values, and rounds some below it, such as 2e-324, away from zero. The two readers of a reply should agree on every number: the nearest double, zero or a subnormal for tiny values, and a rejection for values beyond the largest double.

Today the header declares the reader's handler interface but no number reading. Number reading sits privately inside RawNumber in the implementation: it tries from_chars for int64, then uint64, then double, and rejects any from_chars error. from_chars reports result_out_of_range both for an underflow and for an overflow, so a number that only rounds to zero gets rejected. The API's ParseJson meanwhile lets RapidJSON convert numbers with kParseFullPrecisionFlag, and that reading gets the extremes wrong. So the two readers of one reply can disagree.

I'll split the conversion into a public static ReadNumber(text, length, cell) on PeltaReplyReader. The document parser can then call the very same logic rather than keep a second copy that could drift. The size_t length needs <cstddef>. On result_out_of_range I fall back to NumberConverter::ParseDouble and return false only when the result is infinite. RawNumber then switches on the cell's kind and passes the value on. On the API side, a Document subclass whose RawNumber hides the document's own handler parses with kParseNumbersAsStringsFlag and reports kParseErrorNumberTooBig. Tests should pin down that 2e-324 reads as zero, 10e308 is rejected, subnormals come out as the nearest double, and a negative number past int64 falls to DOUBLE.